On the About form, captions laid out for one font can get cut off at the end when a wider substitute face is used, especially one-line labels and the OK button. The Play Demos form already copes with this for one label. The About form's title, description, version, contact info and OK button should show their full text too, rather than clipping.

At the end of FrmAbout::Form_Load I set the captions on lblTitle, lblDescription and lblContactInfo, but nothing checks that the text fits the control. FrmPlayDemos has a local fitOneLine helper that closes up letter spacing from 99% down to 90% until the text's horizontalAdvance fits the label width. It only works on a QLabel, and only that one form can call it. Rather than copy it into FrmAbout, I'm moving the fitting into a shared app/CaptionFit.h as fitCaption, taking a control and a base font. FrmPlayDemos then applies it to every child of m_client, and to lblInfo after its text changes. In FrmAbout I call it for lblDescription, lblTitle, lblVersion, lblContactInfo and cmdOK.

The order matters. Fitting has to run after the captions are set, because the width check depends on the final text. lblDescription and lblContactInfo may wrap over several lines, so the shared routine probably has to handle more than a single line. That still needs a look. I also pass each control's own font as the base, so a bold title stays bold. A test should check that every one of these controls ends with text that fits its width when the substitute font is wider, and that captions which already fit keep their normal letter spacing.